Several parts of the contact-file code hold raw file descriptors as plain ints and close them by hand. Each early return has to remember its own close, and callers of openRegularFile are told in a comment that they must close the descriptor themselves. Classes such as FileLock and LaterStarts each write their own move constructor, move assignment and destructor. A single missed close leaks a descriptor. Ownership of every descriptor should be automatic, so that no error path can leak one and no caller has to remember to close it.

Today openRegularFile opens the file with ::open and keeps the result in a plain int. It then calls ::close itself on the fstat failure path and on the not-a-regular-file path, and hands the bare int out in OpenedFile.fd. readWholeFile then wraps opened.fd in a local FileDescriptor so the descriptor is closed when the function ends. That works, but ownership is split across two functions and the header comment. Any other caller of openRegularFile, probably a streaming reader, has to close the descriptor by hand. FileLock and LaterStarts repeat the same move-and-close boilerplate that FileDescriptor already provides.

I'll make OpenedFile.fd a FileDescriptor, initialised to -1, and change the header comment so it no longer says the caller closes it. That means the header has to include FileDescriptor.h, and the .cpp can drop its own include. In openRegularFile I'll construct the FileDescriptor straight from ::open and check it with get(). The two manual ::close calls go away because the destructor covers them, and on success I move it into opened.fd, which needs <utility>. errno is still read right after the failed open, before anything else can change it. readWholeFile holds opened as const and only calls get() on it, so it can read through opened.fd.get() and no longer needs its own wrapper. That relies on FileDescriptor::get() being const, which I should confirm. Every other caller that reads OpenedFile.fd as an int, or closes it itself, needs a look. A caller that closes it would now close it twice.

The same cleanup lets FileLock and LaterStarts hold a FileDescriptor member and drop their hand-written special members. LaterStarts::release can forward to m_fd.release(). Tests should pin down three things: readWholeFile still reports Missing for an absent path and Failed for a directory or FIFO, it reads a regular file fully, and repeated failing opens do not grow the process's count of open descriptors.